The depth-key conversion for back-to-front face ordering is called once per drawn face during set-up. Today it is an out-of-line call into another translation unit, so the compiler cannot inline it on a hot per-face path. It should be inlinable and still produce exactly the same keys.

Right now the header only declares FarthestFirstKey. Its body lives in the other source file and just returns the bitwise inverse of OrderedBits, a helper in an anonymous namespace there. OrderedBits copies the float's bits with memcpy. A negative value has all its bits flipped, and a positive one gets its sign bit set, so the unsigned integers sort like the floats. Set-up makes one key per face drawn, so every face pays for a function call the compiler cannot see through without LTO.

I'll move the whole mapping into the header as an inline function and fold OrderedBits into it, because nothing else probably uses that helper. Then I'll delete both definitions from the source file. The header needs <cstring> for memcpy. The output must match bit for bit. A test should pin down ordering across negative, zero, negative zero and positive keys, with a larger key giving a smaller integer.